The CSV export only rewrites a due date when it is written in the register's own year/month form, but that decision is private to the export. Other code that needs the same answer has to repeat the rule and risks drifting from it. The rule should be shared so both always agree.

Today `ExportedDueDate` does two things at once. First it reads the text with `TryReadCalendarDueDate`. It rejects years below 1 or above 9999, prints the parsed value back as `%04d/%02d`, and accepts it only if that exactly matches the input, so something like "  27/03" is refused. Then it reformats an accepted value as `%02d/%04d`. I want the first part callable on its own, returning the parsed `YearMonth` or `nullopt`. Returning the value rather than a bool spares callers a second parse, and lets `ExportedDueDate` become a thin formatter over it with unchanged output.

Because the new declaration probably goes in `csv_export.h` and uses `YearMonth` and `std::optional`, the `due_date.h` include likely belongs in that header now. I still need to check that the header includes it and `<optional>`. Tests should pin down that "2027/03" yields year 2027, month 3, and exports as "03/2027". They should also pin down that padded text, years outside 1 to 9999, and non-dates yield nothing and export unchanged.